Presolve row translation fails today as not implemented. Callers want a row of their problem rewritten in the presolved problem's columns, returning the coefficients, right-hand side and a status. When the caller's buffer is too small, nothing should come back as coefficients.

The C entry point KLVOpresolverow is about to gain a real body that writes the row: repeated columns merged, zero coefficients dropped, with *ncoefs, colind, rowcoef, *rhs and *status filled in. Its documented contract says status 1 means maxcoefs was too small, and then nothing is written to colind and rowcoef. The Python wrapper m_presolverow always converts ncoefs entries of pcols and pcoefs into the output objects. On status 1 those buffers hold no results, and ncoefs may exceed maxcoefs. That would read uninitialised or out-of-range memory.

I guard the count instead of changing the C side. When status is 0 I convert ncoefs entries, otherwise zero, so the Python caller gets empty column and coefficient outputs plus the status in the returned tuple. Tests should cover a row with duplicate columns and zeros, to check the merge and drop, and a maxcoefs smaller than the result, to check status 1 with empty outputs and an rhs still returned.